The panel content tests lean on details that are not behaviour: the exact natural height of the panel, the pixel sizes of the pin and hide buttons, the exact background opacity, tooltip wording. Any layout or styling tweak breaks them. Meanwhile the bet buttons, the message line and the move grip have no tests at all, even though screen readers and long messages depend on them. I want this suite to check what users notice instead of incidental numbers. It should cover those three controls, and closely related cases should share one test rather than many near-copies.

Several tests here pin incidental numbers. `naturalSize` rebuilds the panel height from a sum of section heights and accepts a narrow window for the hint text. `keepOnTopToggles` expects the pin to be exactly 28 by 32 with a background opacity of exactly 0.1, and checks its tooltip twice. `hideTakesClicksAnywhereInItsFrame` asserts a 44 by 32 size and the full tooltip string. The translation test already compares the pin and hide tooltips against its catalogue texts, so repeating them here adds cost without coverage. I'll drop the size and tooltip assertions. The pin check becomes "some background while pinned, none otherwise", run as a loop over the pinned states, with the recorded pins checked at the end. For hide I'll keep the click points, noting in a comment the frame they assume.

There is duplication too. "Absent key" and "unknown stored value" are the same scenario with a different expected checked option, so they belong in one data-driven test. I'll use a QVariant column where an invalid value means "write nothing", plus the expected object name, empty when no option is checked. The final `storedOnDisk()` comparison then covers both cases: an invalid variant means the key was never written. The control-click toggle folds into the popover test: after the radio checks, clicking the appearance control closes the popover and opens it again. Card colour and clear corners become one rendering, drawn onto a transparent image. The cream samples also have to be opaque, which replaces the old single alpha probe at (150, 2). The lower sample is written as h - 3, the same row as before, so it stays inside the rounded card.

The new coverage is mostly for the bet buttons. On their own game, they must expose "Bet Red" and "Bet Black" as accessible names. Their chosen state must read "Selected" or "Not selected" as the accessible value, and the description must carry the same text, since that is what AT-SPI passes on. A small helper returns the value only when the two agree, so one comparison checks both. Clicking the already chosen bet must keep it. Starting a spin must disable both buttons, ignore clicks and keep the choice. The grabbed image must differ from the neutral look, so dimming is visible. The message line should track `game.message()` and switch to the spinning text.

For the message line's fitting I'll test the static fit function directly at a width of 280, not through a widget. I'll build the text from repeated words until its advance at full size passes a target factor of the width. That makes the cases independent of font and platform. At 0.6 it fits untouched. At 1.06 it should shrink but not be cut, which assumes the minimum scale sits comfortably below about 0.94; I should confirm that. At 1.6 it should hit the minimum scale exactly and end in an ellipsis. In every case the result must never be wider than the line and never contain a newline.

The grip gets a small test. It shows the open-hand cursor, and a press on it does not crash or create a native window when none exists. The window system does the moving, so the test only needs to show the press is harmless.

Finally, the local `radio` helper becomes a plain `findChild` call with a string literal, so the file needs `Qt::StringLiterals`. It also needs the new includes for the accessibility API, font metrics and the three widgets. The header comment should describe the suite's broader scope.